When the linker finds recursion in the call graph it reports error 471, but the report should name the cycle: the chain of functions and argument blocks, followed back along their callers, so the user can see which calls close the loop. Separately, a program that calls through many indirect-call lists (two hundred, say) must still link. It should raise no false recursion error, and automatic blocks must keep their order, with a callee's block placed after its caller's. Both cases matter because compiled-stack placement depends on this graph being read correctly.

The call graph is built from the function-info records in each object file. Type 5 gives a function's argument and automatic sizes, type 1 a direct call, type 3 a call through a numbered list, type 8 nests one list under another, and type 4 and the signature record add members to a list. Error 471 is the recursion check. I want its text to carry the path it found. When the walk meets a node again, a zero-size argument block should not end it. The reported node is the automatic block, and the chain printed from there names each function and its ARG block in call order. For the mutual _a and _b case that gives "_a -> ARG(_a) -> _b -> ARG(_b) -> " and then a newline.

The indirect-list side is where I suspect a capacity limit. The table that holds lists probably has a fixed size, or it is indexed in a way that breaks with many entries. Then some of the two hundred lists drop out, or collide, and _a's block could land wrongly or trip a false 471. I would rather size the table to whatever the input holds than raise a constant, because any constant just moves the cliff. List numbers take two bytes, so they are read as 16-bit little-endian values.

For tests, I pin the exact 471 message on the two-function cycle. Then I build a module where _main calls through lists 1 to 200, each holding list 201, and _a is the only member of 201. The type-12 records go out in chunks of twenty calls to keep each record small. The link must exit below 128 with no 471. With fnautoc at 20h, the symbol file must show ??_main at 20 and ??_a at 22, which proves _a still comes after main's two bytes.